When several jobs scan ahead, the run's report still reopens each file after its scan. It does so to check for chunks standing before the data and to find 16-bit mono files. The worker already has the file open and could note this, which would save the extra opens.

Today scan_one opens the file, takes its stamp and plans the params, and returns early when situation is 0. Afterwards, in the run's on_file_done, the report calls chunk_note and sixteen_bit_mono on the path, and each of those opens the file again. When find_chunks is off, I want the worker to read the WAV chunks while the file is still open. If the data chunk exists and the layout is not plain, it records where the body begins and whether located_layout gives a non-zero bytes_per_sample, meaning find_chunks could scan it. It then sets chunks_looked_at, even when nothing odd is found.

The look has to come before the situation-0 early return, so that unscannable files are covered too. A failure in read_wav_chunks is caught and ignored, so the scan itself still goes ahead. FinishedScan gets the new fields. The run stores them under reasons_mutex, keyed by path, and falls back to reopening when no entry exists. Tests should pin down that the warning and the slow-16-bit count match the serial path, including files whose chunk read fails.